The reader can already show several Bibles side by side: a command like "go canon66+other66 43 3 2" puts them in a table. The only way to get there is to type such a command by hand, though. The Bibles menu should offer a way to open a small panel, also reachable with Ctrl+F9. In it the user picks up to a few Bibles to set beside the open one, or none. OK shows the current verse that way.

The choice should be remembered across restarts. The item should be unavailable when the open book is not a Bible, because only Bibles share the numbering.

Today parallel display happens only when the command names several modules joined by "+". With a single module the page is the same as before and there is no table. The window has five pop-up panels: AddressPanel, SearchPanel, HistoryPanel, MemoPanel and HotKeyPanel. Each place that hides them, lays them out after a font change, sizes the window minimum or selects field text on focus spells out that same five-item list. A sixth panel would mean editing every one of those lists and keeping them in step. So I want one PopupPanels() accessor that those places loop over instead. It has to skip null pointers, because some of these loops can run while the window is still being built.

The new panel gets a label, three combo boxes (ParallelCB1 to ParallelCB3) whose first entry means "nothing", and OK and Cancel buttons. A miParallel action in the Bible modules menu opens it, with the shortcut Ctrl+F9. The action is added after a separator only when there are Bibles to list. It is enabled in MainBookChangeModule only when the main book is a Bible, since the other modules follow a Bible's numbering. OK builds the "+"-joined module path from the chosen boxes, keeps the current position, and re-runs the "go" command. With nothing chosen, that leaves just the open module.

To remember the choice, I add a ParallelModules string to TReaderSettings. It holds the short paths joined by "+", read and written under the ".ParallelModules" key. It is saved even when the user is back on a single page, so the panel can offer it again later.

The tests should pin down several things. The settings round trip reads back "web+sparv". In the window test, the panel starts with nothing chosen. Choosing one Bible and pressing OK gives "go canon66+other66 43 3 2" and a table. After closing on a single page, the stored value is "other66", and reopening preselects it while the second box stays empty. Clearing the choice returns a single page with no table. Opening a non-Bible disables the action.